The sample stages never use the warp, target-setting, vanish and arrange commands, even though they now do something in play. No shipped stage shows them off, and no test notices if they drop out of the sample.

I want a free sample stage that uses them in recognisable ways, and the stage-data test should fail if none does. Separately, the round-trip test expects exactly 19 files in the stage folder, so every new sample stage breaks it. The expected count should follow the sample's own stage lists instead.

The big sample test, EverySampleStageHasAHeroAWayToClearAndTheTrailer, walks every sample stage and sets a flag for each family of features it expects somewhere. For free stages it already asks two helpers, HasCodeAndStatusConditions and HasAnswersAndGameWait. Nothing asks about warps, target setting, the death-time vanish or arrangements. Those commands used to be CmdNone in the command tables and are now wired to real handlers, so a sample stage that uses them, and a check that keeps it honest, is the natural next step.

I'll add one more helper in the same style. It loops over every chara's flows and their commands and sets four flags. A warp qualifies when its m_pEdMove exists and its m_byDestMode is 1, meaning it warps from the first target. I check the pointer first so a warp with no move block can't crash the test. The family flag needs a CMD_VANISH whose first parameter is 5 inside a flow with TRIGGER_DEATH. The trigger matters: the point is that the summoned family and their shots go when the summoner dies, not at any vanish. A nearest-target command is CMD_TARGET with parameter 1 equal to 2 and parameter 2 equal to 0, the hero's group. The arrangement flag needs a CMD_ARRANGE aimed at CMD_SHOT, changing field 5, the shot count, with parameter 3 equal to 1, which is probably the stage-variable source.

For the arrangement I also require the very next command in the same flow to be CMD_SHOT. I use an index loop rather than a range loop for this, and I bound the look-ahead with i + 1 against the command count. Without the neighbour check, an arrangement that never reaches a shot would still pass, and that would say little about the volley actually growing.

The parameter reads index m_vParam directly. That relies on commands being validated to their full parameter length, which the sample builders appear to do through Validate when they build commands. I should confirm that holds for every command type the loop touches, since it reads up to index 3 on any command whose type matches. Like the other free-stage helpers, the result is collected only for stage names starting with "Free", and a final EXPECT_TRUE(warpStage) sits with the others. I keep the four conditions in one helper and require them all together, matching the one sample stage that shows all four, rather than spreading them across stages.

The round-trip test hard-codes 19 files: the common palette plus whatever sits in the stg4 folder. With another free stage that number goes stale. Rather than bump it to 20 and repeat the chore next time, I'll compute it as one for the palette plus the sizes of the sample's free, stopping, challenge and story stage lists. This assumes each listed stage is written as exactly one file and no stage sits in two lists. That seems to be how the sample is laid out, but it's worth a glance.

Beyond this file, the sample needs the new stage itself: a warper, a summoner with a death-triggered vanish, a turret aiming at the nearest hero-group chara, and a gunner whose arrangement precedes its shot. It also has to be listed among the free stages. The test should pin down that such a stage exists and round-trips byte for byte, and that the file count tracks the lists automatically.